Cdf, Sf and TwoSided perform their final 0.5 ± p step in Extended arithmetic on every call, which costs far more than the table lookup around it. In bulk calls with inputs of random sign, the branch on the sign also mispredicts about half the time. These three functions should become noticeably faster while returning exactly the same doubles as they do today, bit for bit, for every input. That includes the tiniest |x|, -0 giving 0.5, a NaN still raising EInvalidOp, and builds whose double arithmetic carries excess precision.

Today Cdf compares x against an Extended zero. That comparison is there so a NaN raises EInvalidOp. It then forms kHalf + P(x) or kHalf - P(-x) in Extended and rounds the result to double. Sf mirrors this. TwoSided takes |x| through Extended Abs, computes kTwo * (kHalf - P(distance)) and rounds. So every call pays for several Extended conversions and operations, plus a sign branch that random-sign inputs defeat. Whatever replaces this must keep results identical, because callers and the existing tests depend on the exact doubles.

The key observation is about when the Extended sum is exact. A table probability p = XToP(|x|) lies in [0, 0.5). From 2^-12 upward its last place is 2^-64 or larger, so p, 0.5 and 0.5 ± p are all whole multiples of 2^-64 inside (0, 1). Such a value fits in 64 significant bits, so the Extended sum is exact and its single rounding to double is exactly what a plain double addition gives. For p ≥ 2^-12 I can therefore just compute 0.5 + q in double. p == 0 is trivially exact as well. Below 2^-12, which is |x| under about 0.0006, the Extended sum first rounds to 64 bits and then to 53. Where that first rounding lands on a halfway point, round-to-even picks a double that is not the nearest one. A plain double sum would then differ from today's result, so those inputs must keep the Extended path. The guarantee also fails if double expressions are evaluated at higher precision. I only take the fast path when FLT_EVAL_METHOD is defined and equal to 0, and otherwise always use Extended. Always computing in double would be simpler but would change results. Always using Extended is the present cost.

For the sign, I plan to compute p from fabs(x) and attach x's sign with copysign, which avoids a branch. Sf negates that value, so all three functions share one helper, HalfPlus(q). For -0, copysign yields -0, and 0.5 + (-0) is still 0.5. A NaN no longer meets an Extended comparison of its own. It raises EInvalidOp at the lookup's first key comparison, which the comments must now say. TwoSided becomes 2 * HalfPlus(-p). Doubling only changes the exponent, so it is exact in double just as it was in Extended. kHalf stays. kTwo, kZero and the P helper are no longer used and go away, and the new code needs cfloat.

Edge cases to keep in mind: subnormal x such as 0x1p-1074 gives a p that is zero or tiny, and takes either the p == 0 fast path or the Extended path. Inputs right around p = 2^-12 sit exactly on the threshold, and the comparison uses >=, so 2^-12 itself goes the double way.

Tests should pin down the dangerous region. They should use specific |x| below 0.0006 where the double rounding lands on a halfway point and the even choice differs from the nearest double. They should also cover the smallest values (0x1p-1074, 1e-300, 1e-20, 1e-10) and points either side of p = 2^-12 near 6.12e-4 to 6.2e-4. At all of these, Cdf, Sf and TwoSided must keep matching the expected values exactly.